When a database file lacks its summary tables, opening it at startup takes a long time and the main window stays frozen meanwhile. Opening should not block the window, and users should see how far the preparation has got in both Italian and English.

Right now Form_Load calls OpenDatabase on the energy database synchronously and shows the result through showDatabaseResult. Clear and compact also run inline. On a file that still has to build its summary tables, that call blocks the UI thread until it is done. I'm moving to a writer that opens in the background, reports a percentage and signals busy state. Its result comes back through the same path that recordFailed already uses, with onRecordFailed renamed to showDatabaseProblem. The window can then show status panel 1 with a progress message and a busy cursor instead of freezing.

This file only needs the new text row. The Text enum gains PreparingDatabase with %1 as the percent, so I need Italian and English strings that keep %1 literally for QString::arg. The trailing % stays literal. It is a good idea to check that the table still lines up with every enum value, and a test should confirm PreparingDatabase resolves in both languages and that arg(42) gives "... 42%".